The visitor lists should bring themselves up to date from the change log rather than reading everything again. That only holds when rows sit in key order. Visits can be stored out of key order, and a row this desk inserts lands in the middle of the list. The list must then still find every changed row wherever it is listed. It must not list a row twice, must keep the current row in place, and must match a fresh read exactly. A long list should not make this slower.

Today the refresh works like this. After a write, each list calls fullRefresh, which follows the log: it reads the rows the log names and then places them into the list it already holds. To find where those keys sit, the row store offers rowsWithIntegers. That is a single pass down the key column, skipping values outside the lowest and highest sorted key and binary-searching the rest. The pass gives rows in storage order. I am not yet sure where the merge goes wrong. My guess is that the code around it quietly depends on the list being in key order, so a row read again gets appended next to its old copy instead of replacing it, or lands in the wrong place. Either way the result drifts from what a fresh read would give, and each refresh still pays for a scan of a column that may hold a million rows.

I plan to drop the column scan. The rows read for the log get appended to the store for a moment. Each one is then copied over the row it replaces with a new copyRow, which keeps that row's number. Afterwards the temporary tail is cut off with truncate. Rows that are really new stay appended. truncate has to leave the dropped slots zeroed and NULL, as a fresh row expects. It also has to remove blob contents keyed to those rows, and it gives back blocks that are no longer used. copyRow has to carry blob contents across too, or else the "yeni" picture on row 0 would be lost. Where a key is found then depends on how the dataset maps keys to rows, and that still needs a look. It must not assume any order.

The cases I want covered come from mixing changes around the current row. One row leaves the list because it came back inside. One is deleted. One has its name changed, and one only has its picture changed. One row that was still inside exits and joins the list. So does a visit added after the list was read. In a second round, a row that left earlier comes back into the list. A row that joined since the read changes and then leaves again. A row that is still listed changes and stays where it is.

A row inserted by this desk is the other awkward case. The insert puts it at position 1 of the inside list. A later row then changes, and so does the inserted row itself. After that the inserted row exits. Its position must hold through the first refresh, including the current row, and it must disappear cleanly after the exit.

The test stores visits in the order 5, 2, 8, 1, 7, 3, after bumping the ID generator so that new keys cannot collide. It checks that the list reads them in that order. Within each checked refresh the test asserts several things. Keys are unique. The content equals a reread. In the exit list the order is exact: existing rows stay where they are and newcomers are appended in the order they arrived. After the first refresh the current row stays on ID 7, and the blob on row 0 reads the new value. Finally, neither list emits reset at any point, which shows that every step followed the log instead of falling back to a whole reread.

The benchmark also changes. save and exitOne now time the list refresh separately from the statement and commit, so the figures show whether list length still affects the cost of bringing lists up to date. The new figures go in AllFigures.